A light application's web view opens the pay page for any pay link, whichever frame or page it comes from. An embedded frame or a foreign page the user has wandered to can start a payment. Only the light application's own main frame, on one of our configured hosts, should be able to. Elsewhere the link should do nothing and should not load.

Today `webViewShouldStartLoad` on `QSLightApplicationViewController` ignores its web view argument. Once `isPayAddress(request.url)` matches, it creates the `kPayPageClass` page from `qh::PageRegistry`, whatever sent the request. The request carries `isMainFrame`, so I can tell a sub-frame navigation apart. The page that sent it is `webView->url()`. I must not use `request.url` for this, because that is the pay address itself. I'll guard before the registry lookup: the request must be main-frame, the web view must be non-null, and `QSNWebHosts::isConfiguredHost` must accept the current page. I still need to confirm that helper handles scheme and port the way I expect.

When a pay link is refused, I return false rather than true. Letting the navigation through would load the pay address as an ordinary page, and the intent is that it neither acts nor loads. The pay view controller gets a matching guard against its wallet page, and I'll log the refusal at info level. Non-pay links keep returning true as before. Tests should check three cases. A pay link from an iframe must open no pay page. One from a foreign main-frame page must be ignored too. One from our host's main frame must still open the pay page.